Functions that return a Result can have their return value ignored without any compiler complaint. A failed write, copy or xattr step can then be silently dropped. Callers should get a warning when they discard such a result, so errors are never lost unnoticed.

In this file, write_all, copy_data and copy_xattrs each return Result<void>. Nothing stops a caller from writing a bare call and dropping the outcome. write_all loops on pwrite and reports a failure through its result. copy_data tracks bytes copied through an out-parameter, so a caller could easily read `copied` and forget the Result. copy_xattrs chains NORVALE_TRY on xattr_names. Ignoring any of these hides partial copies or lost attributes.

I could mark the Result type itself [[nodiscard]], but that is a project-wide decision I'd still need to check. Marking each function keeps the intent explicit and matches what the other modules are doing in the same sweep. I'll annotate the three helpers and then rebuild. Every existing call site should still consume or propagate the value, and any new warnings will point to real gaps that I'll need to look at. A test can't observe the attribute at runtime. The build with warnings-as-errors is the check.